When `zox report` is given a run store with `--db`, the triage reviews kept in that store have no effect on the report. A diagnostic that someone has marked false-positive or intentional still shows as active in the text and JSON output, is counted as active in the summary, and carries no trace of its review. The report should honour those reviews. Such diagnostics should be shown and counted as suppressed by review. The JSON should give each reviewed diagnostic's status, reason, author and time, so that triage done once keeps later reports from flagging the same findings.

Today the text writer prints each diagnostic with its four low flag marks and its baseline state, and closes with `summaryLine(summary, failures)`. That line counts active, suppressed by comment, suppressed by baseline and hidden. The JSON form writes `d.flags` raw, lists `flagNames(d.flags)` under "suppression", and puts the summary counts in an object. Nothing in this file knows about reviews. Review data now reaches the writers through the selection: `Selection` sets a zox-owned `kSuppressedByReview` bit at 1u << 16 on active diagnostics whose review suppresses them, counts them in `Summary::suppressedByReview`, and exposes the review map through `selection->reviews()`. The writers have to show all of that.

In text, I add " [suppressed by review]" after the flag marks. The existing loop only covers bits 0 to 3, so bit 16 is never printed as a mark and needs this separate check. The summary line gains a ", N suppressed by review" part inside the parentheses, but only when the selection is reviewing. I gate it on `selection && selection->reviews()` rather than printing it always. A report without `--db`, or one that is being stored, keeps exactly today's line. A zero count would only add noise and would break anything that matches the old text. `summaryLine` takes a `reviewing` parameter that defaults to false, so other callers are untouched.

In JSON, the raw "flags" value must not leak the internal bit. Those flags mirror the client record's suppression flags, and a consumer would see a meaningless 65536. I mask it with `~kSuppressedByReview` and say the state in "suppression" instead, with the name "suppressed-by-review". That name is defined today in the stored-run JSON code. I move `kSuppressedByReviewName` here and declare it in the writer header, so both places use one spelling. That header is included from the run JSON header for this reason. When the diagnostic has a fingerprint with a review, I write a "review" object with status, reason, author and time. That matches the members the stored-run JSON already gives reviews. This happens even for statuses that do not suppress, such as confirmed, because the review is useful information either way. Unreviewed entries never reach the map, since `storedReviews` drops them. The summary object gets "suppressedByReview" under the same reviewing condition as the text line.

Looking reviews up needs a small helper, `reviewOf(settings, fingerprint)`. It returns null when there is no selection, no review map, or no entry, which makes the call site a single condition. I also guard on `fingerprint` being null, because diagnostics without one cannot be matched.

There are edge cases. A diagnostic already suppressed by comment or baseline, or one that is hidden, cannot also carry the review bit; the Summary comment says only active ones can. That keeps the five counts disjoint, and it means the text can show at most one extra marker. If `--store` is given, the report does not load reviews at all, so the new fields stay absent. The SARIF writer probably needs the same treatment and still needs a look.

Tests should pin down several things. The summary line is unchanged when not reviewing, and carries the count when reviewing, including zero. The text marker appears only on flagged diagnostics. JSON "flags" never includes bit 16, while "suppression" lists "suppressed-by-review". The "review" object appears with all four members for a reviewed fingerprint, including a non-suppressing status, and is absent otherwise. "suppressedByReview" appears in the JSON summary only with reviews.